The OPL4 chip's saved image now holds 36 more bytes of state, ahead of the wavetable's section, so its layout and length differ from the current format. The state tests still expect the old length, the old version tag and the old wavetable offset. They need to describe the new format, and old images must be recognisable as a different version.

The state tests hard-code the save-state layout in three places. WAVETABLE_IMAGE_AT puts the wavetable section at 4 + 6 + 862. The round-trip test expects a 1734-byte image starting with the tag 'O','P','4','3'. Other changes grow the state stored before the wavetable by 36 bytes, so these values are now wrong. The length check itself states that the image length is part of the save-state format, so a new length goes with a new tag. 'O','P','4','4' lets a loader tell images written in the old layout from new ones instead of misreading them.

I keep the named-offset approach and do not derive the offsets from the implementation, because the test is meant to pin the format independently. The 36 bytes go into the 862 term, which becomes 898, so the sum still reads as tag, chip fields and FM engine part. FM_LAST_IMAGE_AT stays at 4 + 6 + 512 + 10, which assumes the added bytes come after the FM outputs' position. I still need to check that against the serializer. The round-trip test still has to show that saving, loading and saving again gives identical bytes mid-song, and that playback continues the same way.